The comments in the night-audit report headers say what each routine does but not why. Examples are the payment rows of Rep_KF_FK and the three-second lookup in LookupOnSpotPayMethod. A maintainer reading them cannot tell why the window exists or why cash is the fallback. The comments should explain the purpose and the assumptions behind it, so that later edits keep them intact.

The header comment on the payment side of the daily room report currently restates mechanics. It says these are the Rep_KF_FK rows for a bill, in the posting-date view (iFlag 0) and the checkout view (iFlag 1), and that they run inside the caller's night-audit transaction. The comment on LookupOnSpotPayMethod says the method comes from the bill's on-the-spot or partial-settlement payment within 3 seconds, else "现金". It never says why three seconds is the right window. The reason is that the front desk records a spot payment a moment after the charge itself. I want to state that assumption, and to say plainly that a charge with no matching payment is counted as cash. The three-second window and the "现金" fallback stay as they are. This touches comments only; no declarations or behaviour change.

I am rewording the neighbouring headers the same way. On CreateYYReport I explain that it rebuilds the day from scratch so a repeated audit gives the same rows. On CreateZwlxReport I explain why payments that are not stay settlements still go into the day's report. Nothing needs a test, because only the prose is new.